The special-letter buttons on the main window show their letters in bold maroon, which is intended. Their hover hints, however, should look exactly like every other hint in the program: the same font and the same text colour as, for example, the translate button's hint. The letters must stay bold. Hints that look different from the rest of the program appear inconsistent.

The special-letter buttons such as btnSymbol1 get their own look, a bold maroon face. That styling probably reaches the tooltip label Qt builds for the hint. How it gets there is unclear: a style sheet, a font or a palette set too broadly, since Qt's tooltip takes some of its look from the widget it is shown for. I need to find where the letter buttons get their look and confine it to the button face. I must not strip it, because the letters themselves should stay bold maroon. Resetting the tooltip's look separately for these buttons is the other option, but it would be more fragile than not leaking the style at all.

The test should pin down the outcome, not the mechanism. Inside a started WindowFixture, I show the hint with QToolTip::showText for btnPrelozit and pick out the visible top-level QTipLabel. Then I record its font and its WindowText colour, hide the hint, and do the same for btnSymbol1. Both values must match. The test also checks that btnSymbol1's own font is still bold. That way a fix that simply drops the letter styling fails, and a leak in either the font or the colour is caught. Each hint is hidden afterwards so a stale label cannot be matched by mistake.